When input starts with the UTF-16LE byte-order mark but is read as UTF-8 (the default, or with `--from=utf-8`), the refusal points at byte offset 0. It then suggests trying cp1256, which is wrong and sends users the wrong way. The error should instead tell them to try `--from utf-16le`.

In `InputDecoder::describeError`, the `TextEncoding::Utf8` branch builds the message from `where` plus `fault.reason`. It adds `Cp1256Hint` whenever `m_utf8.sawMultiByte()` is false. A file starting with FF FE fails at the very first byte, before any multi-byte sequence can be seen. So today it always gets the Windows Arabic code page hint. I want to detect the UTF-16LE mark and give a hint naming `--from utf-16le` in place of the cp1256 one, not next to it.

I'll check `m_sample` with `startsWithUtf16LeMark` before the `sawMultiByte` test, so the mark takes priority. Passing `m_sample.size()` should let it cope with samples shorter than two bytes, though I should confirm that. The other hint text stays as it is.

The refusal test for "UTF-16LE mark with `--from utf-8`" (bytes FF FE 29 06, exit code 1) should now also require three things:
- "byte offset 0:"
- "try --from utf-16le"
- the absence of the cp1256 hint